The tool buttons can be reached and chosen from the keyboard, but the shape button's drop-down cannot. Its chooser of shapes only opens with the mouse, so someone working from the keyboard is stuck with whatever shape is already set. Alt+Down on a button that has a drop-down should open its chooser, the same way it does in ordinary combo boxes. In the chooser the arrows pick a row, Enter chooses it and Escape closes it, and afterwards the focus returns to the shape button. Buttons without a drop-down should ignore Alt+Down.

Today FocusGroup's event filter only takes plain arrows, and Space or Enter with or without Shift. The free GroupKey helper decides this and rejects anything carrying Alt, so Alt+Down on the shape button falls through to the window and nothing opens. I'll add an optional dropDown callback to FocusGroupRules. GroupKey becomes a const member so it can claim Alt+Down only when that callback is set. Groups that don't supply it keep their current behaviour. In eventFilter, an Alt modifier routes to dropDown(index) ahead of the arrow branch. FrmPixmora's callback checks the button's DropDown() and, if it has one, calls OpenChooserFor with the shape menu. I'd rather keep the choice of which buttons have drop-downs on the window side than teach FocusGroup about choosers.

The chooser is a pop-up, and once it is open it takes the keyboard. The test helper Type sends keys to the focused widget, which would miss it. So Type should prefer QApplication::activePopupWidget() when one exists. That matches what a real user's keystrokes do.

The test has to pin down several things. Alt+Down on the selection button, reached by Up from BrBt(1), opens nothing. Six Downs reach the shape button, where Alt+Down opens the chooser. Escape closes it and leaves the tool at pencil. Reopening it and pressing Down seven times must stop on the last row, row 5, not wrap. Up then lands on row 4, and Return selects kToolFilledEllipse and sets BrBt(6). Finally the chooser closes and the focus is back on BrBt(6). Closing is asynchronous, so the checks wait with test::WaitFor. I still need to confirm that the chooser itself clamps at its last row and restores focus when it closes. The new test relies on both.